The treemap draws a folder that holds only files as one solid tile. Where a folder holds files beside subfolders, all those files share one tile. Even on a large window you cannot see which files take the space or point at one to learn its name. Where a folder's rectangle is big enough, each file should get its own tile, sized by its bytes and named in the status bar on hover. Double-clicking a file should open the folder that holds it. Redrawing should not keep reading the disk. The areas should also update as soon as the wasted-space setting changes, whoever changes it.

Today the layout builder's Divide stops at any tile marked as files. A folder whose children are all files yields no items, so it stays a single tile. Otherwise the files are pushed as one lumped item with FilesValue and the folder's FilesSize. The scan tree does not carry per-file names or sizes, so the treemap never shows them. Getting file tiles means asking the disk for a folder's listing while the layout runs.

I plan to give the layout settings a file source that returns a listing per folder node: the files by name and bytes, plus a remainder of "more files" with their bytes. Divide can then share the parent's value among the files in proportion to their bytes. It does this for a folder of files alone, and for the lumped files tile when it is large enough to divide. Each file item keeps its name index so the tile can carry FileName and a File flag. Scaling to the parent's Value, and not to raw bytes, keeps the areas consistent when wasted space is counted in. The page should own the reader, with a small cache of recent folders. A resize or a return to the same folder then relays out without touching the disk again. I want the reader to expose how many listings it holds and how many reads it has made, so a test can check the cache.

There are edge cases. A zero total or a missing listing should leave the tile as it is. Files of zero bytes should get no tile. A rounded value should never fall below one. File division needs a larger minimum than folder division, so thin rectangles do not fill with slivers. A file tile must never be divided again. Hovering a file should give its full path, meaning the folder path plus the name. Double-clicking a file should go to its holding folder, since there is nothing to enter.

This breaks an assumption in the existing mouse-and-keys test. It clicks the middle of tile a to focus it. In the test tree a holds a file x, so that middle point will now land on x's tile. I will add a helper that picks a point belonging to the tile itself. That is its middle when it has no children, and otherwise a point just inside the top of its header strip, after checking that the tile really has a header.

The new test sets the form to 1000 by 700 and shows T:\. It finds the file tile named x and checks that its parent is a and that its Bytes is 60000. It checks that hovering x shows "T:\a\x" followed by the separator. It checks that the reader has cached listings, and that a one-pixel resize with LayOutNow makes no new reads. It then checks that a double click on x makes T:\a current.

For the wasted-space setting, the view should relayout when the settings change, not only when its own page changes them. A second test turns IncludeWastedInformation off and checks that the root tile's value equals TotalSize. It then turns the setting on through the form's settings and checks that the root tile's value becomes TotalSize plus TotalWastedAtIndex at the session's selected cluster index, and that it is strictly larger. That also relies on the test tree having some waste. The window bench can print file-tile and cached-listing counts so the cost stays visible.